When the window is made small, or opens small on a modest screen, text no longer fits its boxes. "MURO INESTABLE" is clipped in the status panel, result values as long as "147.04" are cut off, and the φ, γ and c soil inputs and their captions crowd or truncate. Input fields also take on the colour of the frame behind them, so it is hard to tell an editable field from a disabled one. All text should stay readable down to a sensible minimum window size, and the window should not shrink below it. Editable fields should be clearly white and disabled ones clearly grey.

Right now every input is made in `Builder::Field`. It places a `FieldEdit` and sets its text, and it leaves the palette alone. So the field's Base colour is whatever it inherits. Frames like Frame4 get a grey background through `Background`, and that colour probably reaches their children. The only place a field is forced white is `Option1Click`, which sets Base to white on `Centro` after enabling it. That is a one-off patch. No other field gets it, and it does nothing for the disabled look.

I want the colour rule to live in one place, so I will set it in `Field`. Active and Inactive Base are white. Disabled Base is a mid grey (200,200,200) with darker grey text (96,96,96), so a disabled field still reads as a field but clearly takes no input. With that in place, the palette tweak in `Option1Click` is redundant and I will drop it. That only holds if `Centro` is built through `Field`, which still needs a look. If it is built some other way, I have to give it the same palette there rather than lose its white background.

The clipping comes from the fixed twip geometry. The scaler maps the design size onto whatever client area it gets, and nothing stops that area from getting very small. So I will set a minimum size of 780×565. That is roughly the design's proportions at about 13 twips a pixel. I will also make `comfortableSize` clamp to it, so a small screen does not produce a starting size below the minimum. The alternative is to grow fonts and boxes dynamically. That fights the twip layout everywhere, while a floor plus a few wider boxes is local.

At that floor, several boxes still need room. `Panel3D1` goes from 195/1545 wide to 80/1780 so "MURO INESTABLE" fits. The result value labels widen from 460 to 580 and start 120 twips earlier, reaching into the unused end of their headings. They are already right-aligned, so short values like "1.08" stay put visually. I must check that no heading's text actually runs into that last 120 twips, or the two labels will overlap. The six soil fields `Phi1` through `Cohes` get a 520 width instead of the default 400. The two φ labels, `Label20` and `Label23`, move 50 left and widen to 340, since φ renders wider than the other symbols. The γ and c labels keep their current geometry.

In the left column, the four spin rows (Beta, Reac, Sobrec, Padm) get slightly tighter vertical spacing: 140, 510, 880 and 1250 instead of 156, 540, 936 and 1356. This probably leaves margin so the last row's caption, placed at top+40, stays inside Frame6 once rounding at a small scale eats into it. I will confirm this visually at the minimum size.

A test should resize the widget to its minimum and check that the key strings fit their boxes. For example, the font metrics width of "MURO INESTABLE" should fit within `Panel3D1`, and "147.04" within a value label. It should also check that resizing below the minimum is refused and that `comfortableSize` never returns less than the minimum. For the fields, it should confirm that a disabled field reports the grey Base and text colours and an enabled one reports white. It should also confirm that `Centro` is still white after `Option1Click`.